With method 3 (straight slip lines from a point), the arc-limit lines can narrow the slip-angle range the user entered. The search then covers less than the user asked for, but the check list still shows only the user's range. The check list should also show the narrowed range that was actually searched, placed under the user's settings, so the printed record matches what the calculation did.

For method 3, WriteCheckList writes the line settings under its own body form. That covers the user's six range and point values, the side and the passes, and nothing else. The narrowing happens inside the search: kinds 3 and 5 raise the minimum and 4 and 6 lower the maximum. None of it reaches the list. I take the narrowing out into LimitedSlipAngles and NarrowedSlipAngles, which returns a value only when the range really changes, so the list and the calculation's closing note read the same numbers. The viewer's existing forms have no place for the searched minimum and maximum. Rather than reshape one of them, the list writes its own small form, SB_CHKSA.PFM, before the data file and adds a body with two fields that refers to it. If writing that form fails, the list stops with kCheckListFailed and reports the failure the same way as the main file, so I move that reporting into one helper.

The test pins down a real case. In the first example, method 3 from the toe with the user's range 10 to 80: the limit line along the floor cuts it to 10..30.964. It checks that SB_CHK01.PDT carries the reference to SB_CHKSA.PFM with those two values right after the passes field, and it checks the exact text of the form.